The benchmark measures Locate and Lookup cost on a large and a small row set, and reports their ratio against a target of constant time. It does not cover a case-insensitive Locate on a text field. That is a common way users search by name. Without a measurement there, a regression in that path, for example a fall back to a linear scan, would go unnoticed. I want a line in the benchmark report for case-insensitive text Locate that uses the same large-versus-small ratio and has the same "about 1" target.

Today the program builds a packet of goods rows. It measures searchCost for Locate and Lookup on the full row count and on a smaller count, and prints the time per call, the ratio and the target "constant (about 1)". Nothing exercises Locate with loCaseInsensitive on a string column. That path probably goes through a separate case-folded map or index, so it needs its own measurement. I only infer that from how Locate behaves; I still need to check it.

I'll add a helper that follows the setup of the existing measurement. It creates a PacketServer holding the first `rows` rows, opens a TClientDataSet on provGoods, and takes names from column 1 (the "mark" field) of randomly chosen rows. The random generator has a fixed seed so runs are repeatable. Each name is upper-cased, so the search always differs in letter case from the stored value; that way the case-insensitive path is really what gets timed. One Locate before the timer starts absorbs any one-time build cost, so the timed loop shows the per-call cost at steady state. I compare the large set with the small set, both using the full number of calls, so the per-call averages are comparable.

Every name comes from a stored row, so every search has to succeed. If any fails, the run prints how many were found out of how many and exits with status 1. A wrong result therefore cannot pass as a fast one. One edge case to check is names that differ only in letter case, or duplicate marks. Locate still finds a match in those cases, so the count holds. The new printf uses the same format as the Locate and Lookup lines so the report stays aligned.